The DICOM editor de-identifies the chosen series without saying anything about images whose pixels hold burned-in text. That text is not removed, so such files can still identify the patient while looking de-identified. Before converting, the editor should list these files and let the user write them, marked Patient Identity Removed "NO", leave them out, or cancel.

Today accept() confirms the output folder and goes straight to convert(). convert() works out the series itself: the checked series from browserModel()->selectedSeries(), otherwise the series rows selected in the tree views. It passes their locations to DicomEditorConversion. The conversion engine now flags burned-in annotation itself and takes a skip setting through setSkipBurnedIn, and the deidentify command exposes that as --skip-burned-in. The window needs the same choice, and it has to come before the worker threads start. I am moving the series gathering into a const chosenSeries() so the question and the conversion see the same series. Before convert, a new askAboutBurnedIn() puts its answer in m_skipBurnedIn, and convert passes that on to setSkipBurnedIn.

askAboutBurnedIn reads image->burnedInAnnotation from the scanned Dicom::Image objects instead of opening files, because the scan has already read every header. It resets m_skipBurnedIn each time, so an earlier answer does not carry over, and it returns true at once when no file is flagged. The message box puts the file list in the detailed text, shows a local path or the URL, makes "Leave them out" the default, and treats Cancel or closing the box as abort. The header needs a forward declaration of Dicom::Series. Tests should check that with no flagged file no box appears, that each button sets the skip flag passed to the conversion, and that Cancel writes nothing.